Drawing a frame is slower than it should be on movies with many static shapes and clipping layers. Every time a shape character is drawn, its outline is rebuilt and filled from scratch, even when it appears again at the same transform and colour. Every masked layer pushes two full-image groups for its content and its coverage, even when the clipping shape covers only a small part of the stage. We want repeated shapes to be cheap to redraw, and masked layers to cost in proportion to their clip's size rather than the stage's, with the output looking the same.

At the moment the stage drawer builds a CKV_OutlinePainter for each entry and calls Paint on a shape character's outline. That turns the path into cairo fills and seams every frame. Glyphs already avoid this through the player's CKV_GlyphCache, which keeps rasterised masks. Shapes have nothing like it. In DrawMasked, the drawer resets to the identity matrix and pushes a group for the content and another for the coverage, then masks one with the other. Neither group has a clip, so cairo allocates and composites at full image size for every mask layer.

For shapes I am adding a CKV_ShapeCache that the player owns next to the glyph cache, and exposing it with ShapeCache(). The drawer keeps a reference to it and passes it into the painter. The painter gets a PaintKept entry point. It returns early when the device transform is not drawable, then tries the cache, and falls back to Paint when the cache declines. I use a separate name rather than making Paint consult the cache, because the cache probably keys on the outline's identity. That only works for outlines that live as long as the cache, which means a shape character's. A morph shape's OutlineAt(ratio) result does not qualify, so morph shapes stay on Paint.

For masks, the cheapest fix is a device-space rectangle clip around the clipping shape, set before the groups are pushed. Cairo then sizes the groups to the clip extents. Whatever falls outside that rectangle would be masked away anyway, so the output should not change. The glyph cache already works out a pixel box, padded by a pixel for antialiasing, from the fill points. I will pull that into a shared ShapePixelBox in pixel_box.h so that MakeMask and the new ClipToShapeBox use the same logic. The only difference from the current glyph code is that the origin and size now come from box.left, box.top, box.Width() and box.Height().

Edge cases. The clip can be something other than a shape, such as a sprite or text, or it can have no instance. It can also have an undrawable transform or no fill points. In each of those cases I skip the clip and keep the current full-image behaviour. Because ClipToShapeBox resets the matrix and sets a new path, DrawMasked has to wrap everything in cairo_save and cairo_restore. That stops the clip from leaking to later siblings. The box is built from fill points only, so a clipping shape that is nothing but strokes yields no box, and it stays on the full-image path. Whether mask mode shows strokes beyond the fill box needs a look.

Tests should check that a masked layer renders pixel-identically with and without the box clip. They should also check that a shape drawn twice, and a shape drawn again with a different colour transform or scale, matches uncached Paint output. The benchmark gains a shared CorpusPlayer helper so that further benchmarks can reuse a player across iterations, where the cache actually gets hit.